The create command reads the volume size word only one way, and it always rounds each drive's share with its default rule. A size written as hex ("0x800") or with a leading zero ("010") should be read in that base, as the firmware's own tools read it. When the firmware's coercion mode in ManufacturingPg4 IrFlags asks for it, shares should round down to whole 128 MiB. Otherwise a built volume's size differs from what the controller expects.

The size word probably goes through a decimal-only conversion today, so "0x800" fails or is cut short and "010" becomes ten MiB, not eight. The share rounding probably uses one fixed rule and never looks at ManufacturingPg4. I want to read the number with its base taken from the prefix: 0x for hex, a leading 0 for octal, decimal otherwise. I also want to take the two-bit field at bits 7-8 of IrFlags. Only the value 1 switches to rounding each share down to a whole 128 MiB, and every other value keeps the current rounding. I test the field's value, not just whether bit 7 is set, so that 0x180 (mode 3) does not count as mode 1. If the page is missing, the mode should be read as 0, which keeps the default.

The tests should pin these cases. "0x800" on a two-drive stripe gives max LBA 3932159. "010" gives 16383, which is exactly 8 MiB. That case needs IocPg6 MetadataSize set to 0, because with the usual reserve an 8 MiB volume may not fit. A mirror at "max" gives 143130623 with IrFlags 0x80 and keeps the default 142577663 for both 0x100 and 0x180. The create path has to fetch ManufacturingPg4 alongside the pages it already reads, and I still need to check that a failed read there leaves the default rounding in place.